The on-hold orders dialog still relies on the orders module's own editable grid model and edit delegate, while the other admin screens are moving to the shared editing kit in the ui layer. That leaves two editing paths that can drift apart in how cells are edited, how edits are saved and how failures are reported. The dialog should use the shared kit and behave like the other screens. The date column must still be edited as plain text and read by the dialog's own rule. Users without permission must still be unable to edit, and a failed save must still show a message.

Today the dialog builds an `EditableDatasetModel` over `m_onHold` with three columns, OrderRef, Datum and Reden. For each column it fills a local `ColumnEdit` with `editable` set and a writer lambda that calls `writeCell(column, value)` directly. It installs an orders-specific `GridEditDelegate` that wraps the view's existing delegate. Editability comes from `orders::mayRemoveOnHold`, which drives both `setReadOnly` and the edit triggers. `writeFailed` is connected to `ShowMessageDialog`. All of this works, but it depends on the orders-local model and delegate, which I want to stop using in favour of the shared kit.

The move itself is mostly renaming. The model becomes `ui::EditableGridModel`, the column settings become `ui::ColumnEdit`, and `ui::editWithKit(OnHoldView)` replaces the hand-built delegate. The shared `ColumnEdit` has a `kind`, and I set every column to `ui::CellKind::Text` on purpose. Datum holds a date, and the shared delegate could probably pick an editor from the field's type or from the kind. I want the user's text to reach `writeCell` unchanged, so the row's own rule decides how the date is read. A date widget with its own parsing is what I want to avoid here.

The writer now runs `writeCell` inside `orders::adminCellWrite`, the same wrapper the users form now includes. My working assumption is that it turns an admin-side error (the file still includes `AdminError.h`) into the form the shared model reports through `writeFailed`. I still need to check exactly what it catches and rethrows before I rely on that. The read-only switch, the edit triggers, the extended selection, the event filter and the `writeFailed` → `ShowMessageDialog` connection all stay as they are, with only the signal's class name updated. The other screens also call `setPostOnLeave(true)`. Whether this dialog needs that is worth a look, but I leave it out for now.

A test should pin down four things. The grid's model is a `ui::EditableGridModel`. Editing Datum opens a plain text editor and passes the typed text through to `writeCell`. A failing write shows a message dialog. When `mayRemoveOnHold` is false, the view has `NoEditTriggers` and the model refuses edits.